The planning checks still read the ground program from global variables: the atom count, the ground rules and the ground constraints. The rest of the system now keeps one program's grounding in a single object that the run creates and passes to the grounder, printers, driver and model generator. Planning should work from that passed-in ground program too, including where it adds its absurdity constraint, so that it no longer relies on the globals. Tests should be able to load a ground program and run the planning checks against it, just as the model-checker tests already do.

Today `preparePlanChecks()` takes no arguments. It sizes its masks from the global `groundAtomCount`, appends its absurdity constraint to the global `groundConstraints`, builds a `GROUND_DEPGRAPH` over the global `groundRules` to test stratification, and scans `groundRules` again to collect fluent rules. `buildCheckProgram` runs later, at the first check, and reads the same globals: it walks `groundRules` for action and fluent heads, `groundConstraints` for the goal constraint, and sizes its `mentioned` vector and the switch-atom search by `groundAtomCount`. `planStateOf` also sizes each `PLAN_STATE` by `groundAtomCount`. With those globals moving into a ground-program object, none of this compiles as written, and it would be wrong even if it did.

The entry point already has a natural parameter. The run hands the ground program to each stage, so `preparePlanChecks` should take a `GROUND_PROGRAM &`. The harder part is `buildCheckProgram` and `planStateOf`. They are called lazily from deeper inside the search, and threading the ground program through every caller would touch a lot of signatures. `planRun` already holds the per-run planning state, such as the masks and check programs, so I'll have `preparePlanChecks` record a pointer to the ground program there. The later functions then read it through `planRun.ground`. That pointer field needs adding to the `planRun` type, which I still need to locate and update.

The reference passed in has to be non-const. `preparePlanChecks` really does modify the program: it emplaces the absurdity constraint into its constraints, and `buildCheckProgram` later copies constraints out of that same vector. Those two must agree. `buildCheckProgram` itself only reads, so it can take a const reference through the stored pointer. `groundAtomTable` and `findPropositional` stay global for now; only the program's records and count move.

On edge cases: `planStateOf` can plausibly be called before the checks are prepared. It should then return an empty state instead of dereferencing a null pointer, so it falls back to size 0 when `planRun.ground` is unset. The existing `std::min` over the state, the assignment and the mask sizes already keeps the copy loop in bounds. `buildCheckProgram` dereferences the pointer without a check. That relies on `preparePlanChecks` having run first, which is the existing order, since the check programs are reset there. The ground object must also outlive the planning run. Because the run owns it for the whole run, that probably holds, but I'll confirm that nothing keeps `planRun` alive past it.

Beyond the planning file, every caller of `preparePlanChecks` needs to pass the run's ground program, probably just the driver. Any planning tests need the new `loadGroundProgram(ground, text)` form, where they currently use the global loader. The bounds checks in `mention` (atom and aggregate-set element indices against the count) stay the same in logic; they just compare against `ground.groundAtomCount`.

A test should load a small planning program into a local `GROUND_PROGRAM` and call `preparePlanChecks` on it. It should confirm that the absurdity constraint lands in that object's `groundConstraints`, and that the masks have that object's `groundAtomCount` entries. It should then build a check program and see that its rules and switch atom derive from that program. A second case should check that `planStateOf` returns an empty state before preparation, and a state of the program's atom count afterwards.